When an RTF document embeds a metafile drawing whose text is stored as glyph numbers of the author's font, that text is not drawn and does not reach the PDF's text, and nothing tells the reader. The document note should report this alongside the existing warning about characters no installed font can draw.

Today `pagesOf` sets `document.note` straight from `LaidOutRtf::undrawableCharacters()`, so the note only covers characters no font has a glyph for. The metafile player now counts text records it cannot show. `textNotShownNote` turns a count into a sentence and gives an empty string for 0. Standalone .wmf/.emf files get that sentence in `Picture::note`, but RTF documents embed their pictures, so the count has to come from the document's picture store. I expect `m_rtf.pictures->textNotShown()` to give the total. How that store sums its pictures still needs a look; it probably calls `countTextNotShown` as each picture is decoded.

I'll add a `note()` method on `LaidOutRtf` next to `undrawableCharacters()`, so all the note logic lives in the class that already knows the document, instead of piecing strings together in `pagesOf`. `pictures` can be null, so I check it first. I collect the parts, drop empty ones, and join the rest with a single space, so the note has no stray separator when only one part applies. It stays empty when neither applies. A test should cover four cases: an RTF with an embedded EMF holding one glyph-index EXTTEXTOUTW gives a note starting "1 text(s)"; a document without one keeps just the undrawable-character text; a document with both joins the two with a space; and a clean document has an empty note.